The study window still needs a mouse for too much. Enter in a table should do what a double click does. The tables, the tabs and the spread chart's bars should all be reachable and usable from the keyboard.

The status line's totals are plain column sums, so they can disagree with the command line's --totals row. They should match it on both the Verses and the Words tab.

The "Verse file" line also gives no warning when some verse lines are longer than a pane line holds. Word Count then reads them differently from the tabs, so the line should say so, as nuvrek-report does.

Today the verse table's double click runs an inline lambda in connectTabs. The lambda reads the line-number column of the clicked row and calls showVerseOf. The concordance view's double click goes through lineIndexAt. Neither has a keyboard path. The spread chart is reached only through barClicked, and no table gets any key handling of its own. I'll move the verse-row logic into showVerseOfRow so that double click and Enter share one body. That body keeps the checks for an invalid index, for an index from another model, and for a non-number cell.

A new giveKeys step hands out the keys. The verse and concordance tables get an Enter action, and every other QTableView found among the window's children gets the plain table keys. Those other tables are built by the tabs, so I want to catch them without each tab opting in. giveTabKeys covers moving between tabs, and a BarKeys object walks the spread series with the arrow keys and calls chooseSpreadBar. That object is named "spreadKeys" so tests can find it. giveKeys has to run after connectTabs and connectButtonsAndKeys, because the tabs and views must exist by then. Every callback still goes through runGuardedHere, as the mouse paths do.

The status line now sums each numeric column except "line" from model.columnTotals. That is not what --totals prints. For words, the count of verses holding any shown word has to be read from every verse, not added up row by row. I'd rather reuse the listing code the command line uses: build a VerseListing or WordListing with Totals::with and turn it into text with totalsLine. The verse totals are cheap, so I compute them in applyFilter on every filter change. The word totals are not cheap, so counting them on each keystroke would slow typing in the filter box. They go into an optional that applyFilter resets, and showStatus fills it the first time the Words tab's status is shown. For that, applyFilter keeps a copy of the shown word rows in wordRowsShown_. The copy must be taken before wordRows.rows is moved into the model's listing. Any other model shown in the status falls back to the verse totals, as the ternary is written.

For long lines, takeVerses stores longLineNotice over the verse bytes, and showVerseFileLine appends it on its own line. The notice text reads as a phrase, so I capitalise its first letter in the window. That is guarded by the empty check, so an empty notice never has its front touched and files without long lines look as before.

The header needs the new members and a forward declaration of QModelIndex and BarKeys. A benchmark for a filter keystroke on the Words tab is worth having, since that tab's status line now counts through every verse. It shows whether deferring the word totals is enough.

Tests should pin down several things. Enter on a verse row and on a concordance row opens the same verse a double click does. Arrow keys on the spread chart choose bars as clicks would. The status line on both tabs equals the --totals row for the same filter. The word totals are recounted after a filter change rather than staying stale. The notice appears only when some line is too long for a pane line, and it starts with a capital letter.